Allocating a scalar block is on the hot path of every scalar call and return, and today it costs more than it should. Taking a block at the heap hint goes through a merge walk with two exits per step, a returned hint that is computed two ways, and a signed bounds check. The scalar allocator also saves registers for paths it rarely takes. I want the common take at the hint to be lean, with no stack frame of its own, while leaving the heap's layout, its hints and the frame return state exactly as they are now.

Today heap_merge_free walks the free blocks behind header i. At each step it reads the header at j and stops if the block is in use or if i + size + size_j + 2 > s. Otherwise it adds size_j + 1 to size and recomputes j from size. heap_take_run then returns -1 when nothing is taken, and otherwise returns the next hint as size > n ? i + n + 1 : j. heap_take_at_hint checks i < 0 || i >= s, calls heap_take_run, and stores that end as heap_hint. heap_alloc_scalar_block just calls heap_take_at_hint and falls back to heap_alloc_scan, so the fallback's register needs spill into the common path.

The size test in the walk is j + size_j + 1 > s after rewriting, because j is always i + size + 1. So I can walk on j alone and recover size once at the end as j - i - 1. The in-use check can fold into the same comparison. kHeapInUse sits just above kHeapSizeMask, so masking the header with both gives a used block a "size" of at least kHeapInUse. That pushes next past any heap this engine can have: blocks are addressed with 32 bits, and the comment states the bound as under 2^29 words. A static_assert pins the bit layout. The mask must leave out the mark bit, or a marked free block would look huge and stop the walk.

The returned hint is always i + n + 1. On an exact fit j equals i + size + 1, and that is i + n + 1. So heap_take_run can return a bool, and the callers compute the hint themselves. The fit test becomes j < i + n + 1, and the remainder header goes at i + n + 1 with size j - behind - 1 when j is past it. I mark that branch as likely, since scalar takes usually split a larger run. heap_take_at_hint folds the bounds check into one unsigned comparison that also rejects a negative hint. heap_take_at_class_hint keeps its own signed checks but computes end the same way before heap_hints_after_scan. In heap_mark_block_free I index with uint32_t(index), since the index is at least 1, which avoids a sign extension. The header is then read and written at block[-1].

For heap_alloc_scalar_block I write out the hint take inline. Anything else, whether split hints, a hint out of range or no fit, goes to one noinline helper by a tail call. That helper tries the class-hint take when the hints are split and then scans. I prefer this to making heap_take_at_hint itself tail-call, because the split path belongs to the general allocator and only the scalar case is this hot.

The edge cases are these. A hint equal to s or negative must return 0. A run that ends exactly at s must still merge, since the condition is next > s and not >=. An exact fit must write no remainder header. A used block directly behind i must end the walk without reading anything beyond it. The free-slot changes elsewhere in the frame code depend on heap_mark_block_free keeping its behaviour, so I should check that the entry-finger forgetting still runs for container blocks.

The tests should compare the fast scalar return against push-then-pop state more thoroughly than they do now. The return state should also include heap_class_hint, heap_taken and the entry fingers. It should be checked both before and after the return, across callees that have other locals holding real scalars or a container named by an entry finger, and with the class hints split by a one-word hole. The container case should also confirm that the entry finger is cleared.